The loopback test service can answer with a body that breaks off early, but it cannot imitate a service that goes quiet and holds the connection open, or one that sends very slowly. Without that, there is no test that whole-body and streamed fetches give up on a stalled service and report it as unreachable, or that they still wait for a slow one that keeps sending. I want scripted answers that can stall right after the headers or partway through the body, and answers that trickle out one byte at a time. The service must still shut down promptly when a test ends.

Today each content provider in `LoopbackService::start()` sends up to `provider_chunk` bytes per call. It stops at `cut`, either the scripted `cut_after` or the full size, by returning false, which closes the connection. Nothing can keep the socket open while sending nothing. A stall needs the provider call itself to block once the offset reaches the stall point. Returning false instead would look like a break-off, which the client treats differently from a stall. A slow answer needs a sleep before each write and a small write size, so the client's stall timer keeps being reset.

Blocking inside a handler thread is risky, because `server->stop()` would wait on it. So I am sharing a stopping flag with the handlers and setting it in the destructor before stopping the server. The stall loop polls it every 50 ms and gives up after 600 rounds anyway, so a forgotten flag cannot hang a test forever. After stalling, the provider returns false so the connection ends. Chunk sizes must also be clipped to the lesser of `cut` and the stall point, otherwise a single chunk could run past the stall offset and the stall would never trigger. A stall point of 0 must work and mean "stall right after the headers". The flag and the new answer fields need declaring in the header, probably as a shared atomic bool and optional members. For now I am only adding pacing to the in-memory body path, where each write is one byte after a sleep; generated and file bodies get stalls only.

The tests should pin down three things. With `stall_seconds` set to 1, a stall after the headers and a stall partway through both give "body data reading stalled", for both `get_whole` and streamed reading. A body paced at 400 ms per byte still completes whole. And service teardown returns promptly while a handler is stalled.